The live problem check runs while the user is still typing: the pause is counted from the first key, not the last one. It should wait until typing has rested. Closing the window or finishing a check must also never delete the worker thread while it is still running.

Right now `schedule` returns early whenever the pause timer is active and its `remainingTime()` is no more than the new delay. So a run of keystrokes never moves the check later, and it fires one delay after the first key even if typing goes on. What I want is a true debounce: every edit restarts `m_pause`. The one exception is a zero-interval check that is already pending. A later delayed request must not push back something meant to run at once. That case is what `delay > 0 && interval() == 0` catches. A test should type, wait part of the pause, press another key, and check that `remainingTime()` has jumped back up.

The second problem is in the `finished` handler. It deletes `m_worker` straight away, but `QThread::finished` is emitted just before the thread actually ends. I will call `wait()` before the delete so the object only goes once the thread is done. A test should close the window while a check is running. How teardown waits on the worker still needs a look, so the check can never read an index that has already been deleted.